The per-case bound is counted from the moment each case starts, but ctest's time-out clock starts when the case's whole process tree starts. That tree includes the X server, the session bus and the program's own start. When those take long, or the program hangs before reaching its first case, ctest kills it at its time-out with no message saying where it stuck. The bound should count on ctest's clock for the first case of a program. A program that never reaches its case should say which start-up step it was waiting on.

Today Start() sets Deadline() to a fresh QDeadlineTimer of Bound(), which is three quarters of CaseTimeout(), measured from the call. Under ctest each case runs in its own program, started by a wrapper that first brings up an X server and a session bus. ctest's clock runs through all of that. The time the case "has" is therefore less than Bound() by however long the start-up took. A case whose waits still have bound left can then be killed by ctest without its own failure message. If the program hangs before the first case, in the application's construction for example, no wait exists yet to report anything.

The fix is to give the clock a start point earlier than the first Start(). The wrapper (tests/case-clock) notes the wall-clock time before it launches anything, probably as milliseconds since the epoch in KV_CASE_STARTED. TreeStart() converts that to a steady_clock point once, by taking the elapsed system time off steady "now". I clamp the elapsed time at zero, so a noted time in the future, from clock skew, cannot move the start point later than now. Without the variable, a program run by hand counts from the first call, as before. I keep steady_clock for the deadline itself because only the epoch conversion needs wall time. ClockStart() holds where the running case counts from. The first Start() uses the tree start and each later Start() resets it to now, because by hand several cases share one program. The deadline is what's left of Bound() from ClockStart(), clamped at zero, since a negative QDeadlineTimer value would never expire.

The state goes into atomics because a separate watcher thread reads it. That is the listener that currently only dumps stacks, which becomes a clock watch that can end the program. For a program that never reaches its case, StartupStep() names what it's doing. It starts as "the test program's start", and the three runners set it around application construction and before the cases. Start() clears it to nullptr so the watcher knows the body was reached.

Tests should pin down three things. A set KV_CASE_STARTED shortens the first case's deadline, and only the first. A stale value gives a zero, already expired deadline rather than a never-expiring one. A program without the variable keeps the full bound.